Two test files each define their own RecordingSink fake of IPictureSink, and the two copies have drifted. One records only shown steps and the last frame. The other also records desktop origin, window images and video playback. The tests should share one recording fake, so a change to the sink interface only needs to be handled in one place.

In this test file, RecordingSink overrides only ShowStep. It pushes each index into shown and copies the working bitmap into frame. The picture loader test defines a richer sink with the same name. That one also keeps the fromDesktop flag, the image passed to SetWindowImage, the indices passed to PlayVideo, and the video path. Keeping two versions means any new IPictureSink method, or a new thing to record, has to be added twice, and the copies already disagree about what they capture.

I'll move the fuller sink into a shared test header, pictures/recording_sink.h, under a test namespace. Each file then includes it and pulls the name in with a using declaration, so existing uses of shown and frame compile unchanged. This file only reads shown and frame, which the richer sink still provides, so the extra recording costs nothing. I still need to check that the shared header declares every member both test files use, and that it is visible to both test targets.